On older databases, indexes that newer everyday indexes have superseded stay around forever. They cost space and slow every write. I want them cleaned up when the missing everyday indexes get created at startup. That cleanup must never leave a database with neither the old nor the new index.

Right now create_missing_indexes runs every statement in kEverydayIndexes inside one platform::Transaction. It sets created if any of them succeeded, commits, and calls db_schema_changed when the commit went through and something was created. Nothing ever removes the indexes these replace, so old databases keep both. I'll add a kReplacedIndexes list of drop statements. I'll run it only when every everyday statement returned SQLITE_OK, tracking that in an `all` flag next to `created`. Dropping without that check would risk a lookup losing its old index while its replacement failed to build, for example on a full disk or a locked database.

The drops go in the same transaction, so they share the single sync. Their results are ignored, since a drop of an index that is already gone is harmless if the statements use IF EXISTS, which I need to check. The db_schema_changed call still depends on `created`. Tests should pin down three things: a database with an old index ends up without it after success, a failure in any everyday statement leaves the old index in place, and a second run stays harmless.